The C++ test helpers and tests use their own layout. One-line function bodies, single-statement `for` loops and if/else chains share a line with their header, and some lines run past the width the rest of the code keeps to. That makes reviews noisy whenever someone touches these files. This header of lattice and path helpers should read like the rest of the tree, with identical behaviour, so that the formatter leaves it alone and later edits show only real changes.

This header holds small helpers inside `heard_graphs`. There is `q` for UTF‑8 strings, `latticeOf` to build a `Lattice` from `Piece` edges, `keys` to pack strings with `HeardComparison::packKey`, `steps` to pull `step` out of a path, and `show` to render `MarkupSegment` lists. Several of them cram a body or a loop statement onto the header line, for example `q` and the loops in `latticeOf`, `keys` and `steps`. `show` also puts each branch of its `isKana`/`isRuby`/else chain on the condition's line. The other test files are being reflowed the same way, so this is a formatting pass to match the project style, probably the clang-format settings. It is not a fix.

I keep it purely mechanical. Function braces go on their own lines, and each single-statement loop or branch body moves to an indented next line without adding braces, because that is the shape the formatter produces elsewhere. Wrapping only the bodies in braces might look cleaner, but it would drift from what the tool emits, and the next format run would undo it. The logic stays untouched: the order of edges appended, the `u'('`/`u'['` decorations and the `u'+'` join in `show`. No new test is needed. The existing lattice and path tests that call these helpers should pass unchanged, and running the formatter on the file afterwards should produce no further changes.